When the `brenvale-cli eds` command succeeds, it prints nothing, so the user can't tell which template was used or what was generated. It should print a one-line summary on success: the output path, which template (with-port or without-port) was chosen, and how many objects were written. The summary should stay silent when quiet output is requested.

Right now run_eds picks EdsTemplate::kWithPort or kWithoutPort, calls write_eds with the template, files and output path, and only prints something when write_eds fails. On success the user can't see which template was applied. That matters because the template can come from the device variant or from the option. The object count is only known inside write_eds, so I'll have it report the count through an optional out-parameter and pass local_time_now explicitly. I'd rather do that than re-parse the written file. The compile command is gaining a similar summary behind options.quiet, and I'll follow that pattern.

The line should go to stdout only after a successful write and never under quiet. The template name should be derived from `which` and not from options.template_name, because the option may be empty when the variant decides. The existing test expected empty output, so it now has to check the "Wrote <path> from the <template> template: " prefix, taking the template from the golden file's name. It still compares the file against the golden.